Every expression node in the formula AST is its own heap allocation. Children are held by owning pointers, and each node carries its own copies of names, operators and literal text. A large or deeply nested formula therefore costs one allocation per node plus repeated string copies. Teardown needs a hand-written non-recursive destructor to avoid overflowing the stack. I want expression trees stored compactly and owned by the program as a whole, with repeated text shared. Deep trees of a million levels must still walk, print and free without recursion, and the printed S-expressions must not change.

Today `Expr` owns `Left` and `Right` through `ExprPtr` and owns call arguments through a vector of `ExprPtr`. It also stores `Name`, `Op` and `Text` as strings on every node. Because destruction would otherwise recurse once per level, `Expr::~Expr` moves every child onto a heap vector and drains it, so each child dies with no children of its own. `AppendExpr` walks with an explicit stack of `const Expr*` or pending text. It treats a missing `Left` as the sign of a unary node and skips null call arguments. Every node is a separate allocation. Identical names such as repeated column references are copied again and again. The destructor does real work for every tree.

I am moving the nodes into one contiguous store owned by `Program` and addressing them by 32-bit index. Children become indices, with a sentinel meaning "no node". A call's arguments become a slice of a shared argument array, recorded as a start and a count on the call node. Text is interned once, and nodes refer to it by id. Freeing a tree is then just freeing a few vectors, so the custom destructor goes away entirely. I considered keeping pointers and adding a pool allocator, but ownership would still be per node and teardown would still need the non-recursive walk. I also considered 64-bit indices, but they would double the size of every link for no practical gain. A tree with more than four billion nodes cannot be held anyway.

Two limits need care. Creating a node, or appending arguments, past the index range must fail rather than wrap. I throw `std::bad_alloc` there, because in practice this is an out-of-memory condition. The sentinel itself must never become a valid id, so both guards compare with `>=`. Interning keys its map by views into the kept strings. That only works if the text storage never moves its elements. I need to confirm that its container keeps references stable across `emplace_back`, as a deque does and a vector does not.

Printing changes in meaning as well as in form. A unary node no longer has a null left pointer; its left slot holds the sentinel. So the check for whether to print a left operand must test `Kind() == ExprKind::Binary` instead. Call arguments and modifier arguments are always valid ids now, so the null checks disappear. A statement with no expression is marked by the `kNoNode` sentinel. `Sexpr` now takes a lightweight `Expr` view by value, and the statement form needs the `Program` to resolve ids. The operator is printed through its text form rather than a stored string.

Other code has to follow. The parser builds directly into the program's store. Its frames hold node ids and a base index into an argument stack, and tokens carry interned lexemes and offsets, so spans are derived from a line table. Callers that walked `const Expr&` or tested `stmt.Expr.get()` for null have to take the program and an id. The complexity and name-collection code and `forEachExpression` are examples. Anything else that holds `ExprPtr` will probably stop compiling and needs a look.

The tests should pin down the deep-tree guarantees. A million-level unary chain must walk with the right node count and depth. Printing it must produce four characters per level plus one. Dropping the program must not crash. The same walk must reach full depth along left operands and along nested call arguments. Pre-order traversal with correct depths through a call containing a binary node must also stay fixed.